When a table is in editing mode, a row whose editing style is None shows no delete or insert control. In the city manager, the only city has no delete control, and its name label sits at x = -20 inside the cell. The label should still show in full, and it does not. Rows without a control should keep the same indent as rows that have one, so content drawn left of the usual origin stays on screen. The table's delegate should be able to turn this off for a given row. Rows that are not editing should not be indented.

The cell probably decides its content view's left edge from whether an editing control is present. A row with TableViewCellEditingStyle::None then probably lays its content out flush at x 0, even while the table is editing. The cities manager moves its first label to x -20 when that row has no delete control. That trick only works if the content view is shifted right by the control's width, so today part of the name is probably clipped. UIKit handles this with a per-row delegate question, "should indent while editing", which defaults to yes. I'll mirror that on the table's delegate. A None-style editing row then keeps EditingIndent unless the delegate answers no.

I could have tied the indent to the editing style alone, or made the screen move its label itself. Neither lets a screen opt out, and the second pushes layout knowledge into every screen. The delegate hook keeps the decision in the table and matches what screens ported from UIKit already expect. It has to be consulted when the cell is configured and laid out for editing. A delegate that doesn't implement it must get the default of true. The reorder control must still take its width off the right edge, so that logic stays separate.

The table-editing test delegate gets an indent field and overrides the new method. The test sets the style to None and movable to true, then enters editing with animation. It checks that the editing control is absent or invisible, the content view starts at EditingIndent, and it ends at the table width minus ReorderControlWidth. Then the delegate answers no, the table reloads, and x must drop to 0. Once editing is off, x must stay 0 even when the delegate answers yes again. The cities manager tests should pin the name's on-screen left at EditingIndent - 20 for a lone city. It should be EditingIndent for a deletable first city.